The Preferences dialog has no place to set how recordings play back. The Spectrogram menu is getting a Playback Speed choice, and a Play on Select toggle with it. Users should be able to set both from a Playback page in Preferences as well. That page should come right after Recordings and offer the same six speeds: 1x, 1/2, 1/4, 1/8, 1/10 and 1/20. Whatever the menu shows should appear on the page. Applying the page should update the menu's check marks and pass the speed to every cell. Both settings should survive a restart.

Today the Preferences dialog has two tabs in the tbsPreferences bar, Recordings and then Sorting. Each page works the same way: it reads the window's values when Update runs and pushes them back only on Apply or OK. The window is gaining PlaybackOptions, which holds a speed divisor from the fixed SpeedDivisors table plus a PlayOnSelect flag. It also gains GetPlaybackOptions and SetPlaybackOptions, and setting them reaches every cell and the menu's check marks. The menu now carries a grouped set of speed actions named mnuSPGSpeed followed by the divisor, and a checkable mnuSPGPlayOnSelect. Nothing in the dialog exposes these options yet, so the tab count and the Sorting tab's position are about to change.

I'll add a Playback page between Recordings and Sorting. It holds a cboSpeed combo box and a chkPlayOnSelect check box. The combo's items should come from PlaybackOptions::SpeedDivisors in table order, captioned the way the menu captions them. Probably that means reusing PlaybackSpeed::Caption rather than writing the strings again, so the page and the menu cannot drift apart. The page should go through the window's Get/SetPlaybackOptions and not touch the menu directly. That keeps the dialog on the same IMainWindowValues path as the other pages, and the window already handles the menu and the cells. The page should also follow the existing rule that nothing changes until Apply.

Adding a tab moves Sorting from index 1 to 2. The Sorting test and this file's Recordings test both assert the tab count, so both need updating to 3. The cell tests read a PlaybackSpeedDivisor property on each cell's Sonolux1. That property has to be set for every loaded cell, hidden ones included, which is what the interface comment promises. Saving should write Playback/SpeedDivisor and Playback/PlayOnSelect, stored only once they differ from the defaults. On load, a divisor that is not offered, or not a number, falls back to the default of 1. The settings test covers that side.

The test should pin down several things. The combo lists exactly "1x", "1/2", "1/4", "1/8", "1/10", "1/20", and tab 1 reads "Playback". Picking mnuSPGSpeed8 from the menu and then calling dialog->Update shows "1/8" on the page, with Play on Select still unchecked. Choosing 1/20, ticking the box and pressing Apply checks mnuSPGSpeed20 and mnuSPGPlayOnSelect, and gives every loaded cell a divisor of 20. After a restart the ini file holds "20" and "True", and the window reports PlaybackOptions{20, true}.